The Unicode helper library is still included as `unicode_text/unicode.h` and used through the bare `unicode::` namespace, which doesn't match the project's `qrx_` naming. It should be reachable only as `qrx_unicode` (header `qrx_unicode/unicode.h`), and every caller should be updated so the build stays clean.

The surrounding-text code here includes `unicode_text/unicode.h`. It calls `unicode::next_char` in two places: in `next_codepoint`, to decode the codepoint at a UTF-16 offset, and in `check_replace_view`, to check whether the character after the prefix is a word character. Once the library moves to the `qrx_unicode` namespace with the header under `qrx_unicode/`, both the include and the qualified calls have to follow it. Otherwise this file stops compiling.

I'll do a plain rename and not add a namespace alias or keep a compatibility header. The other callers (charset scoring, the syllable helper, the text generator, the word-list dictionary, app profile loading, the fcitx bench field) are all being moved to the same spelling, so no old name should survive. Behaviour must not change: same decoding, same byte advance, same word-boundary rejection. The existing surrounding-text tests should still pass unchanged. I still need to check that nothing else in the tree references `unicode_text` or an unqualified `unicode::`.